The reference-design header sits loose among the test sources rather than with the other shared test fixtures, so the flight test includes it from the wrong place. The BoostP check in that test also has no note saying where 183.305 comes from, unlike its neighbours, and it should.

The flight test pulls in "referencedesign.h" by a bare name, which only resolves while that header lives next to the tests. I am moving the shared reference design into a fixtures directory so the test helpers are grouped and kept apart from the test cases. The include therefore becomes "fixtures/referencedesign.h". Any other test that includes the header by its old name needs the same update, and the build's include paths probably need a look so the fixtures directory resolves the same way "printed.h" does.

While I am in the test, I am giving BoostP a derivation comment like the ones on Thrust and DragArea. The figure 183.305 is the average mass, 0.05956, divided by the drag area, 3.24923e-4. The comment changes no behaviour. The test still checks the printed strings through ReadsAs, and it should pass as before once the include resolves.